Two places decide whether a file belongs to the current Windows user, and they do not use the same rule. The project-file checks compare the file's owner against both the token's user and the owner the token gives new objects. The check on runnable candidates uses a separate path-based helper. I want one ownership rule for both. For a runnable candidate, the owner that counts should be the owner of the file a link finally leads to, because that is the file that would actually run. If the file cannot be opened, the candidate should be refused with a clear reason.

Right now the project-file code keeps its own private ownership logic. `token_sid` opens the process token and copies out either the `TokenUser` SID or the `TokenOwner` SID as raw bytes. `owned_by_this_user` reads the owner of an already-open handle through `GetSecurityInfo` and accepts it if it equals either SID. If the owner cannot be read, the answer is "not mine". The runnable-candidate check instead calls `owned_by_me(p)` on a path. I have not traced that helper closely enough to say how it differs, but two implementations of "is this mine" will probably drift apart.

I will move the handle-based pair out of the anonymous namespace into a small shared Windows unit, and have both callers use it. The project-file code then loses its `aclapi.h` and `<vector>` includes. I prefer making the handle version the shared one over pointing the project code at the path helper. The project checks deliberately open the entry itself without following links, then ask every question of that one handle. A path-based call would reopen the name and could judge a different object.

For the candidate, I will open the path with `CreateFileW`, asking only for `READ_CONTROL`, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS`. I will leave out any open-reparse-point flag, so a link is followed to its target, which is the file that runs. If the open fails, the candidate is refused with "cannot be read: Windows error" and the code from `GetLastError`. The handle is closed before the result is used, and "owned by another user" stays the refusal text.

That file's include of `platform/fs.h` gives way to the new header. I still need to confirm that the `fs` alias and `fs::file_size` come from somewhere else there. I also need to check whether `owned_by_me` has any callers left, or should be dropped.

Tests should pin down these cases:
- A candidate owned by another account is refused.
- A link that is mine but points at someone else's file is refused.
- A file I own passes.
- A path that cannot be opened gives the cannot-be-read reason.
- The project-file and project-folder refusals read exactly as before.